The convert command gives no way to choose how the converted files are named. Users want a `--names` option on `convert` that takes one of two values, `numbers` or `symbols`. Because bash completion is how most people discover options, the new option must also appear when completing `wavelory-cli convert -`. Completion must offer its two values after `--names ` and after `--names=`, narrowed by any prefix already typed. Every word completion offers there must be one the parser accepts in that position, as holds today for `--to` and `--jobs`.

Today the completion tests expect `convert -` to offer `--help`, `--jobs`, `--json`, `--to`, `--version`, `-h` and `-j`. They expect value completion only for `--to`, which gives `mp3` and `wav` in both the spaced and the `=` forms. A second test takes each offered word, puts it in the place of "{}" in a sample argument list, and checks that `cli::ParseCommandLine` still returns options. It relies on "mp3" fitting as the value of any option. The one exception is `--jobs`/`-j`, where "mp3" is swapped for "2". A naming option with a fixed set of values breaks that assumption the same way the count does.

So the option has to exist in the parser for `convert`, with its allowed values `numbers` and `symbols`. Completion then has to learn both the option and its values. The `--to` handling already shows a pattern: the completion reads the allowed values for an option and filters them by prefix, whether the value follows a space or an `=`. I want `--names` to plug into that same source of values rather than have its words written a second time into the bash script. Probably the option table that drives parsing also drives completion, and if so, declaring the values once keeps them from drifting apart. I still need to check how `--to` gets its values before I commit to that.

Edge cases to pin down are the sorted position of `--names` among the convert options, which falls between `--json` and `--to`. Others are `--names ` offering both values, and `--names=s` narrowing to `symbols` alone. There is no short form, so no `-n`-style entry should appear. `--names` is not offered for `info` or `merge`, and their expected option lists stay as they are. Help text for `convert` probably needs a line for the new option too.

In the tests, the expectations for `convert -` gain `--names`, and new cases cover both value-completion forms. For the parser round-trip, I add a case that completes after `wavelory-cli convert --names ` inside `convert --names {} a.swf`. When `--names` itself is substituted into the `convert -` case, "mp3" must be replaced with "symbols", just as it is replaced with "2" for `--jobs`. The comment explaining that exception should name `--names` alongside `--jobs`.